Every serialised type in the document format opens its record the same way: refuse a null object, stop if the stream has already failed, then write or check the record header. Plain values such as integers and booleans are read and then checked by hand. This is copied, with small differences, across the item, list, transform, frame, shadow, background and overlay files, so the files drift apart. I want one shared way to open a record and read plain values, used everywhere. Stream bytes and failure behaviour must not change.

In this file each writer calls a file-local `writable` helper. It sets `WriteFailed` on a null object and returns whether the stream is still `Ok`. The writer then calls `writeRecordHeader` itself. Each reader calls `readable`, which calls `markCorrupt` on a null object and checks `isOk`, and then calls `readRecordHeader`. The photo-drop, photo-grid and text-overlay writers and readers do not use these helpers. They inline an `if (!item)` block that sets the status or calls `markCorrupt`. That is the same guard written a second time, and it does not check the stream's status before writing the header. Plain fields are read with `stream >>` followed by `if (!isOk(stream))`. That breaks up what would otherwise be a single chain of `readX(...) ||` checks, as in `PageSize`, `ImageSource`, `TransformedImageSource`, the shadow, the frame and the background type.

The cause is that no shared helper covers "start a record". The guard and the header call always appear together but live apart, so every type has to remember both steps. I plan to add `writeRecordStart` and `readRecordStart` next to `writeRecordHeader`/`readRecordHeader`. They take the object pointer and the `RecordType`. On a null object the writer sets `WriteFailed`. It returns false if the status is not `Ok` and otherwise writes the header. On a null object the reader sets `ReadCorruptData` and returns `std::nullopt`. Otherwise it returns `readRecordHeader`'s result, so callers that care about the version keep their `std::optional<quint16>`. For plain fields I use `readPlain(stream, &value)` so every field joins the same `||` chain.

I considered moving `writable`/`readable` into a shared header and leaving the separate header calls in place. That would still leave two calls per record that can be split or reordered. Folding the header into the same call is what stops the drift. It also lets the dump tool read fields through the same checking readers, so it and the real readers reject the same streams. The text overlay's position, rotation, scale and opacity sequence can share a small placement reader and writer in its own file, since both kinds store it.

Some edge cases need care. `readable` checked `isOk` before reading the header, and `readRecordStart` simply defers to `readRecordHeader`. I still need to look at whether `readRecordHeader` fails cleanly on a stream that has already failed. I also need to check that `markCorrupt` amounts to setting `ReadCorruptData`. If it does more, the null path changes. In the `ImageList` writer the header is now written before the URL and rotation lists are built. Building those lists writes nothing, so the bytes stay the same. For the four inline writers in the other files, adding the status check means a stream that has already failed no longer gets a header written. That seems to be the intended behaviour.

Other work follows from this. Every inline null guard in the photo-drop list and item, the photo-grid item and the text overlay has to switch over. The local `writable`/`readable` go away. The dump tool's old `plain` template gives way to one that takes a reader function. Any other file that still pairs a null check with a header call probably needs the same treatment.

Tests should pin down a few things. Round-tripping each type must give byte-identical output to today. Writing a null pointer must leave `WriteFailed` and add no bytes, and writing to a stream that has already failed must add nothing either. Reading into a null pointer must give corrupt data. Truncating the stream right after the header, and at each plain field (units, rotation, row, enabled, group, background type, alignment), must fail and leave the target unchanged.